The command-line check reads a count of hosts to check at the same time, from the option or from the settings file, and prints it in verbose mode. The worker never receives that count, so hosts are still probed one after another. Large lists take too long. The worker should honour the configured count and probe that many hosts side by side.

Today Run builds a TIdIcmpClient and a TIdHTTP and passes both to CheckHostsLinks. It computes parallelChecks, where the command line wins over the settings file, and reports it under --verbose, but nothing hands the value to TCheckHosts. The per-protocol clients are blocking objects, and the worker drives them one host at a time, so the setting has no effect. I could try creating one client per slot, but the worker's links and the other callers (the GUI main form, the benchmarks, the least-privilege test) are moving to a single ProbeEngine. That engine starts jobs in numbered slots and collects answers as they arrive. So here I give the links one prober instead of echo and http, and call worker.SetParallelLimit(parallelChecks) once the worker is built.

The verbose trace runs from onProbe, which may now fire for several hosts at once. It is probably still the worker thread calling it, but the existing traceMutex keeps the output lines whole either way. A limit of 1 should behave as the old sequential run. A test should pin that the worker never has more probes in flight than the configured limit, and that every host is still reported once per cycle.